Our HTTP client ends transfers that a player has merely paused. When a player stops reading a streamed body for longer than the low-speed window, the paused time counts against the origin's rate and the body is cut. A body that nobody waits for any more can trickle on until the whole-request limit runs out. A streamed body whose connection breaks after its head gives the reader a short body and then a failure. What we want is the behaviour of the platform's shared session. Only a silent origin should end a transfer, not a slow one. Abandoned bodies that crawl should be let go. A broken-off body should continue from the byte reached when the origin can give exactly the rest.

At present every transfer gets libcurl's low-speed limit. It is set through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME from the client's lowSpeedBytesPerSecond and lowSpeedTime. Each transfer also always gets a whole-request timeout, from the settings when the request sets none. The per-transfer minimum rate falls back to those same low-speed settings. libcurl cannot tell a slow origin from a transfer we paused ourselves because the body gate refused room or the reader stopped reading. So a pause longer than the window reads as a stall. That is the root of the cut bodies.

I mean to drop libcurl's low-speed limit altogether and make silence the rule instead. Each transfer records when its last body byte arrived. The engine ends it once the origin has sent nothing for the client's maxSilence, which replaces lowSpeedTime in the settings. The whole-request timeout applies only when the caller sets one. The minimum rate applies only when the request asks for it, with its window defaulting to one second. I considered only raising the low-speed values, but that would still charge our own pauses to the origin. Turning the limit off while paused means touching libcurl's internals, which is worse than measuring silence ourselves.

Abandoned transfers still need a bound, because a body kept only for the store should not crawl for minutes. The engine already has endAbandonedBeyondLimits, so I will judge abandoned bodies against a rate over a window the client can set as abandonedRateWindow. The failure message should name the rate and the window, so the test can look for "slower than 1024 bytes/s over 1 s". A body that someone still waits for is left alone however slow it is.

For bodies that break off, the transfer keeps the head it handed the reader, along with its ETag and Last-Modified. When a finished transfer's code may be resumable, it leaves the multi handle and is queued to retry with a Range from the byte reached. The poll timeout shortens so the retry comes on time. Only a 206 of the same total length, with matching validators, starting at that byte, may continue the stream. Anything else ends the reader with a failure, because mixing two bodies would be worse than a short one. The reader's completion should still report the original 200.

Other code has to follow. The proxy tests that relied on a clean close after an origin break-off will now see the proxy's attempt for the rest stall too. They need to break the origin off repeatedly until the player's connection closes. Once the rest is refused, the HTTP/1.1 player should also get a reset, since players take a clean close after a short chunked body for its end. The existing body-gate test should use maxSilence, and the trickling test's comment no longer speaks of libcurl's limit.

The tests should pin down several things. A trickle that is below any minimum rate but never silent completes whole. A reader that stays away for three silence limits still gets its body byte for byte. An origin that stalls after its head fails with timedOut, no sooner than the limit. An abandoned trickling body ends with the rate message. For the break-off cases, the same ETag resumes with the range header "bytes=N-" for half the body and is delivered whole. A changed ETag or a full 200 leaves the reader with exactly the first half and a failure. The limits should widen under a sanitizer, whose slowdown could otherwise look like silence.